When the GUI scheme fails to load, startup carries on anyway. The game then runs with no widgets: no screen appears and clicks never reach the game, and nothing tells the user why. The program should stop instead, with a message giving the reason and saying where it looked for the scheme.

Right now GUIManager::Init loads "CorallineLook.scheme" inside a Try call and ignores the result. Try probably logs the failure, but startup goes on to the cursor, the layouts and everything else. Every later widget lookup then fails quietly. The user sees an empty window that ignores input, and the real cause sits somewhere in the log. I could let each later step cope with a missing scheme, but that spreads checks everywhere and still leaves a useless program running. A fatal error right at the scheme step is simpler and honest, because the GUI can do nothing without it.

I want the message to tell apart the two likely causes. If m_sGuiFolder is empty, no data folder holds a gui folder, so the data path is wrong. Otherwise the scheme did not load from m_sGuiFolder/schemes, and the detailed reason is already in the log from Try. I'll move the scheme name into one constant so both messages and the load call use the same text. The first FatalError is not followed by a return, so this relies on FatalError not returning. That needs a check. Tests and fuzzers that start the GUI must now run from a layout where the data folder is actually found. A test should check that a correctly placed data tree initializes, and that a missing scheme ends the program with the matching message.